Encoding addresses for URI use costs more than it should. Every href a query resolves goes through `UriResolver::EncodeForUri`, and most of those addresses are already plain ASCII that needs no escaping at all. Even so, each character is classified through a chain of comparisons and a switch. Finding where the authority ends also relies on a general "find any of these characters" search.

I want this path to be cheaper on the common, already-clean address. The encoded output must stay byte-for-byte the same for every input, including escapes, percent sequences, brackets, fragments and non-ASCII bytes.

Today `EncodeForUri` works out the scheme length and, if "//" follows, finds where the authority ends using `find_first_of("/?#", ...)` with an npos fallback to the text size. `CanonicalAuthority` does the same thing with the same two lines. The encoder then walks every character. It handles '%' first, keeping a valid two-hex-digit sequence or escaping a bare one. Some further branches deal with brackets and '#', and finally `IsAllowed` decides whether the character is copied or escaped. `IsAllowed` calls `IsUnreserved`, which calls `IsAlpha` and `IsDigit`, and then falls through a switch over the sub-delimiters. That is a fair amount of branching for each byte, on input that is mostly letters, digits, dots and slashes.

`IsAllowed` only ever looks at a single char, so the cheapest fix is a 256-entry table indexed by the unsigned byte value. I can fill it at compile time by making `IsAlpha`, `IsDigit`, `IsHex`, `IsUnreserved` and `IsAllowed` constexpr and running `IsAllowed` over every byte in a constexpr lambda. The table then cannot drift from the function, since it is derived from it and not written out by hand. Bytes at 128 and above, whether they become negative chars or not, fail every range test and every switch case, so they map to false exactly as before. The lookup indexes through `unsigned char`, so it never goes out of bounds. I need to add the `<array>` include if the file does not already have it.

The second gain is skipping the loop for the clean prefix. I scan forward while the table says "allowed", append that whole run in one step, and start the main loop where the run stops. This is only correct if every allowed character would have been pushed unchanged by the loop anyway. '%', brackets and '#' must therefore not be in the allowed set, and the branches between the '%' check and the final `IsAllowed` test must not treat any allowed character differently. I still need to look at those branches to confirm that, especially anything that depends on the position relative to `authorityStart`/`authorityEnd` or on `inFragment`. Starting the loop later is fine for `inFragment`, because '#' ends the run, so the flag is still false when the loop begins.

For the authority end, I would rather have one small helper than two copies of `find_first_of` plus the npos patch-up. A plain loop that stops at '/', '?' or '#', or at the end of the text, returns the same index as before. It also needs no sentinel handling, and both `EncodeForUri` and `CanonicalAuthority` can call it.

I considered also switching the per-character branch in the loop to the table, and I will do that, so that both places use one classification. I considered a broader rewrite of the loop and rejected it. The escaping rules are subtle, and the aim here is speed with identical output, not new behaviour.

Tests should compare output against the current behaviour across these cases:
- the empty string
- an address that is entirely plain
- an address whose very first character needs escaping
- a space or a non-ASCII byte in the middle
- valid and invalid percent sequences, including one at the very end
- bracketed hosts in the authority
- text after '#'
- an authority with no terminating '/', '?' or '#'

`CanonicalAuthority` also needs a check with authorities that run to the end of the string and ones that stop at each of the three delimiters.